The lazy and value-strict `adjust` operations each carry their own full copy of the trie walk that follows a key's hash path. The two copies differ in only a few decisions: whether an unchanged node is handed back as it is, and whether the collision step forces the new value. Keeping them apart means every fix to the path logic has to be made twice, and the copies can drift apart. I want one walk that serves both. Each interface must keep its documented sharing behaviour exactly, and the lazy one must still return unchanged nodes as themselves.

Today this file's `adjustWalk` serves `adjustU` and the lazy `adjust`. At a matching leaf it calls f on the stored cell and returns the node itself when f gives back that very cell. At a collision node with the right hash it delegates to `updateWithU`. At `BitmapIndexed` and `Full` nodes it recurses into the one child on the path and returns the parent unchanged when the child comes back pointer-equal. The strict side has its own `strict::adjustWalk`, which has the same shape but always rebuilds. At a leaf it forces the result. At a collision node it goes through `strict::updateWith`, and when that returns the node unchanged it copies the node anyway with `copyBlock`. At each branch it rebuilds whether or not the child changed. The strict doc comment states this as its contract: a new map whenever the key's path exists, and the map itself only when the walk stops at the root.

The two walks differ in just these places, so I make the walk a template on a `bool RebuildPath`. With false, each `ptrEq` shortcut stays. With true, the shortcuts are skipped: a found leaf is rebuilt even when f returns its very cell, and a branch is rebuilt even when its child is unchanged. Forcing does not belong in the walk. The strict caller can wrap f in a cell function that calls `callToCell` and then forces the result. That keeps one cell-function interface, `const hs::Lazy<V>&` to `hs::Lazy<V>`, for both walks. I could have passed a second flag for forcing, but the cell function already carries that difference, and it is cleaner there.

The collision step needs a shared primitive. `updateWithU` returns the node when f gives back the stored cell, and the strict `updateWith` always rebuilds a found entry. Both loops are the same apart from that check, so I fold them into one `updateWithCell<Always, ...>` in the shared internals. With `Always` set it never takes the pointer-equality shortcut. The strict `updateWith` becomes a thin wrapper over it that forces. In the walk, when `RebuildPath` is true and the collision step still returns the same node, the key was absent. To keep the strict contract I then copy the entries into a fresh collision node, as the old strict code did.

I have to watch the edge cases. A leaf whose key or hash does not match is returned as it is in both modes. That is correct, because the old strict walk also returned it there, and the parent is rebuilt anyway. A `BitmapIndexed` node without the bit also returns itself, and so does the default case (the empty map). The strict contract allows this, since there the path ends at that node. In strict mode the `ptrEq` checks at branches must not be evaluated at all. Writing `!RebuildPath && ...` makes them dead code for the constant-true instantiation.

The other pieces follow from this. `adjustU` and the lazy `adjust` call `adjustWalk<false, ...>`. `strict::adjust` builds its forcing cell function and calls `adjustWalk<true, ...>`, and the duplicate `strict::adjustWalk` is deleted. Every caller of `updateWithU` probably needs a look, to pass `Always = false` under the new name. The doc comment on the walk should spell out both behaviours.

Tests should pin down sharing behaviour, not just values. In lazy `adjust` and `adjustU`, an absent key, or an f that returns its argument cell, gives back a map `ptrEq` to the input, and an unchanged sibling subtree stays shared. In strict `adjust`, an existing path gives a new root even when the key is absent or f is the identity on cells, both at a leaf and inside a collision node. The value is forced, and the stored key is the caller's key.